Importing a class list can hang the app or read without end when the chosen path is not an ordinary file. If the path is a named pipe with no writer, the import stalls. If it is a link to /dev/zero, it never stops reading, because the reported size is zero and the size limit never applies. Every such path should fail quickly with a readable error that names the file. Only regular files of reasonable size should be read as workbooks. A huge regular file should still be refused as "not a class list".

Today openWorkbook opens the path with a plain QFile and compares file.size() to kMaxWorkbookBytes. Only then does it call readAll. This works for ordinary files but not for the special cases. Opening a FIFO for reading blocks until a writer shows up. A character device such as /dev/zero reports size 0, so it passes the limit, and readAll never returns. A directory probably fails to open, but the message it gives is whatever QFile reports. The size check only means something for regular files.

The settings code already has a reader, readRegularFile in platform/files.h. The settings tests use it for exactly these cases: pipe, link to /dev/zero, folder and oversized file. It takes a byte limit and returns an optional with a reason, so I want openWorkbook to go through it too rather than building a second set of checks from QFile and QFileInfo. I still keep a size check in front for regular files, through QFileInfo::isFile, so an oversized class list gets the specific "too large, not a class list" message and not a generic failure. Anything else falls through to readRegularFile, whose failure becomes the "无法打开文件" error with the reason attached. QFileInfo follows symlinks, so a link to /dev/zero is not treated as a regular file and gets no size check. I still need to confirm that readRegularFile opens such a path without blocking and refuses it. If a file grows between the check and the read, the limit passed to readRegularFile should catch it.

The test file needs a small refactor. The settings test builds each special kind inline, so I move that into a helper that takes the kind, the path and the oversized content. The new workbook test can then reuse the same data rows by calling specialFilesAreNeitherReadNorReplaced_data.

The new test should pin down that openWorkbook throws WorkbookError for every kind, never opening anything and never hanging. It should also check that the message contains the path, so users can tell which file was rejected. I use a non-ASCII name ending in .csv to make sure the path survives into the message. The oversized content is a header plus kMaxWorkbookBytes bytes, so it sits just over the limit.